Several UI test fixtures each carry their own private helper for draining the Qt event queue. The copies drift: one pumps five times, others ten, some use QApplication, others QCoreApplication. Tests should share one settling helper from the common test-support code, so behaviour stays consistent.

In this news-grid test, the fixture defines its own non-static settle() that calls QApplication::processEvents ten times. setInputs relies on it after handing items, language and startNumber to the grid. The same loop is copied into the feed, snack bar, shell, verification and logout tests. The snack bar copy pumps only five times with QCoreApplication. The shared support code already has helpers like click and waitUntil, so a free settle() belongs there. I'll use QCoreApplication with ten passes, matching most copies.

Here I drop the member, include support/Widgets.h, and add using testing_support::settle so the call sites stay the same. The TextPrinting include also moves to support/TextPrinting.h, in step with the other tests. The snack bar tests now drain ten passes rather than five, which should only help, though they still need a look. The existing grid numbering tests should pass unchanged against the shared helper.